The diffraction settings dialog source still includes its headers by their old, unqualified paths ("computation/...", "document/...", "shell/..."). The sources are being regrouped into core and GUI layers, so these includes need to use the new layer-qualified locations or the file will not build.

The dialog source includes its own header, the geometry picture, the document class, the shell document dialogs and the step edit, all relative to a flat source root. With the tree now split into a core layer and a GUI layer, the document header probably lives under core and the computation and shell headers under gui. I will prefix each include with its layer rather than adding the old directories back to the include path. Keeping those flat paths alive would hide which layer a file depends on, and it is that dependency that the split is meant to make visible. The dialog is a GUI file that may depend on core, so including core/document/xtalspdoc.h is the expected direction.

I also reorder the project includes after the dialog's own header alphabetically, which puts the core include ahead of the other gui ones. I need to check that each header actually sits at its new location. Other files that include these same headers probably need the same update, and the build setup has to expose the source root as an include directory. The check here is simply that the project compiles. Nothing about the dialog's behaviour changes.